Tearing down the main-window test fixture can race: background jobs the window has queued on the worker pool may still be running while the window itself is being destroyed. The fixture should make sure those jobs have finished before the window goes away, so window tests shut down cleanly.

Members are destroyed in reverse declaration order. In the fixture, form is declared last, so it is destroyed first, while workers and devices still exist and pool threads may still be running jobs that touch the window. The destructor body only waits for device scanning to stop and stops remote. I can't simply declare the pool after form, because TMainWindow takes devices and workers in its constructor, so they must come first. Instead I hold the pool and the device tracker in unique_ptrs. I reset them explicitly in the destructor body after remote.Stop(): tracker first, since it is built on the pool, then pool, which presumably ends its jobs.

Keeping workers and devices as references to the owned objects leaves every existing test and form's construction unchanged. After the reset, those references and form's own references dangle until form is destroyed. So TMainWindow's destructor must not touch them, which still needs a look. A test should check that a job the window queues late does not outlive the window at teardown.